The computation log's verbosity (`--memoria=completa`, `--memoria=resumida`, `--memoria=no`) is tracked today by a per-file detail flag on the generic output file class. The `Files` bundle with its level also lives in that class's header. As a result, every computation step takes the whole `Files` set and writes into MEMORIA directly, and report writing is mixed with the log writing.

The log level and the question "does this line belong in the log at this level" should belong to the log itself. Each step should receive only what it writes to. The output file class should go back to being plain file output.

The output file class now carries `detail_` with `detail()` and `keep_detail()`. Only MEMORIA uses them: `run` calls `f.mem.keep_detail(f.log == LogLevel::Full)`, and writers ask `log_detail(f)` or `log_any(f)`. The same header also defines `LogLevel` and `Files`, so any routine that wants to log takes `Files&` and can reach every stream. For example, `reaction_areas`, `assemble_frame` and `field_moduli` also write to the report. The flag on the file is a level in disguise: it only means something for one file, and the level itself sits beside it in `Files`.

I plan to move all of this out of the output file class. A log object in its own header will hold the level, answer `any()` and whether a line of a given kind (`LogLine::detail`) is kept, and expose the underlying MEMORIA file for raw `Rec` records. `Files` will hold that log instead of a bare enum. I'll drop `detail_`, both accessors, `LogLevel`, `Files` and the two helpers from this header.

Callers then change in several places. Command-line parsing and the large-model test will use `set_level`. `run` will test `f.log.any()` and stop calling `keep_detail`. Steps such as `number_dofs`, `direction_cosines` and `influence_values` will take the log, plus VALINF where needed, and the report parts will split into separate writers like `write_reaction_areas` and `write_field_moduli`. Anything else that includes this header for `Files` needs a look.

Tests should check three things: at Summary level, detail lines are skipped while heading lines still appear; at None, MEMORIA and VALINF are not written; and the report is identical at every level.